The signalling dialog writes its result straight into an input's record through `StoreTo`. It also exposes its labels, radio buttons, colour list, sound box and OK button as public members, which tests and other code reach into directly. The dialog should only report the alarm type, colour code and sound the operator chose, and leave it to whoever opened it to update the document. Its controls should stop being part of its public surface.

Today `StoreTo` calls `PutAlarmType`, `PutColor` and `PutSound` on a mutable `InputProgram`, so the dialog changes document state itself. That ties it to how the opener records changes. The public widget pointers let the editor tests and the dialog tests poke at `alarmTypeButtons`, `colorList`, `soundBox` and `OK`. The label dialog is getting the same treatment, returning its text and dropping `StoreTo`, so I want this dialog to match. I add a small value struct holding alarm type (0..3), colour code (0, 4, 2 or 6) and sound (0 or 1). A `Chosen()` const method returns it, built from `AlarmType()`, `ColorCode()` and `Sound()`. The opener then writes those values into the document. I don't have a mutating method take a document at all.

I move the widget pointers into the private section. Tests still need to click and read them, so in the constructor I give each widget an object name: "inputLabel", "inputCaption", "alarmType0".."alarmType3", "colorList", "soundBox" and "OK". Tests then look them up by name through a `Part<T>` helper. Every former caller of `StoreTo` has to switch to `Chosen()` and do the writes itself, and I still need to check each of them. The tests should confirm that the controls are found by those names with the same texts and counts. After clicking a type and OK, `Chosen()` should report the type and the expected stored colour code.